The burst benchmark runs the lab sender and the receivers on the same set of cores. When they share a core, the kernel tends to wake a receiver beside the sender that woke it, and the receiver then only gets whatever time the sender leaves it. The results therefore say more about the sender than about the receiver. Real answers come from other machines, so the benchmark should give the senders a core of their own by default and print how the cores were divided. It should still allow a shared-core run to compare against, and it should behave as before on a machine with a single core.

Today every sender is started through TSenderProcess::Start with SenderPath(). It forks, dups the pipe onto stdout and execs with no regard for CPU placement. The receivers are started by the benchmark process too, so everything inherits the same affinity mask and the scheduler is free to stack a receiver on the sender's core. For a burst of K back-to-back find responses, that co-location is the cause of the skew: the receiver can only drain while the sender is not running.

My plan is to split the cores once, early in main. I read the allowed mask with sched_getaffinity, take the lowest set CPU for the senders, and move the current process onto the remaining ones with sched_setaffinity. Receivers started afterwards inherit that mask, so I don't have to touch each receiver's launch. Senders are the opposite case: they must land on the reserved core, which is outside the parent's new mask. So in the forked child, before execve, I pin the child to that single core. I'd rather not make callers pass a core number, so I add a StartSender(Args) that supplies SenderPath() and the remembered core. The generic Start keeps its signature for other programs and uses "any core", which means no pinning. Both sender call sites, the single sender in RunChild and TSenders, switch to StartSender. A --cores apart|shared option lets a run keep the old layout, and the header line reports which layout was chosen.

There are some edge cases. If the affinity read fails or fewer than two cores are allowed, I change nothing and say so. If setting the parent's mask fails, the sender core stays "any" and I report the errno text. A failed pin in the child is ignored, because exec matters more. A test should check that with two or more cores the sender ends up on exactly one core and the receivers avoid it, and that a single-core run or --cores shared leaves the affinity untouched.